Contexts that share display lists only share a fixed-size block of raw words whose first word counts the sharers, so there is nowhere to keep actual compiled lists and nothing beyond that block gets released when the last sharing context goes away. Display lists need a real shared table that holds their contents, survives while any sharing context lives, and is fully released afterward.

Right now `__glDrvShareLists` gives the source context a `LocalAlloc` block of `kListTableBytes` (4044 bytes) when it has none, sets word 0 to 1, points the target at it and increments word 0. `vFreeContext` decrements word 0 and calls `LocalFree` at zero. That works as a bare reference count, but it cannot hold lists. Display lists will now store compiled requests, possibly with unpacked pixel images like the texture levels do. I want `pListTable` to be a typed table with a `cRef` field, created by `__glXNewListTable` and released by `__glXFreeContextLists`. Putting the null check, the decrement and the freeing of the lists behind one call keeps every owned allocation with the list code. The other choice is to keep poking words into the raw block from this file, which would spread knowledge of the table's layout and its owned memory.

The sharing rules stay the same. Sharing a context with itself returns 1. If the target already has a table, the call returns 0. If creating the source table fails, the call returns 0 and does not touch the target. The new constructor has to start `cRef` at 1 so the target's increment brings it to 2. `__glXFreeContextLists` has to accept a null table and clear or drop the pointer. Tests should cover these cases. After two contexts share, freeing one leaves the lists usable by the other, and freeing the second releases the table and everything in it. Sharing into a target that already has a table fails, and an allocation failure returns 0.